The readable accessors that name the raw fields of cSaveData, cEdMove and cEdShot are named in two styles. Some carry type prefixes (nPart, bStartOverride, byMode, sSlow, dTurnBrake, wRange, byHitEvent). Their neighbours, such as StageIndex, PassCharas and NoScore, are plain. The prefixes do not reliably match the values they return, and callers must remember which style each name uses. All these accessors should use the plain style. They must keep working exactly as they do today, and every caller and test should be updated so nothing still uses the old names.

Each BRINDLE_NAME line in these namespaces gives a meaningful name to an opaque field. Part maps to m_AppValueB, TurnBrake to m_InertiaRate, Range to m_MoveTime, and so on. The tests assign through them, for example nm::move::Mode(mv) = 1, so the macro probably yields a reference to the field. A few hand-written inline functions sit beside the macro lines. They either clamp an index into a three-element array (the formation and move parameters) or adjust the stored value: the size treats 0 as 1, and the vanish value and impact are read as signed bytes. The save namespace is already mostly plain. The move and shot namespaces are almost entirely prefixed, and inside shot the style flips from line to line.

The problem is naming. The prefixes say nothing reliable about the value. byVanishValue returns an int8_t, and sSlow and dTurnBrake hint at types a caller can easily take at face value. Mixed styles also make call sites harder to scan. One line reads s::byAccelOn next to the plain PassCharas, and NoScore sits between two by-names.

I will rename every prefixed accessor to its bare name rather than keep the old names as aliases. Aliases would keep the mixed vocabulary alive. Since every caller is in this project, a full rename is cheap. Nothing about storage changes: each name still maps to the same field, the clamps stay at 0..2, and Size still returns 1 for a stored 0. The comments about non-zero meanings and units travel with the renamed lines unchanged. The one comment that mentions wRange by name should now say Range.

Stripping prefixes mechanically breaks in a few places, and I need to choose those names carefully. byZ would become the bare Z, which is too terse to search for or read, so ZOrder is better. wMove would become Move, which reads like a verb and sits awkwardly next to the move namespace, so MoveParam is clearer and matches the m_MoveParam field it clamps into. wForm can simply become Form. Once the by prefix goes, Impact and Size are plain, and nothing else in namespace shot seems to use them, though a build will confirm. SummonTimed and RangeOn both name m_MoveTimeLimited. That sharing is deliberate, because a summon reuses the range fields as a lifetime, so both stay. I also have to be careful not to touch member variables on the runtime classes, such as m_bScrollSync, m_bHitEvent and m_byHitEventArg on cShot. Those are fields, not accessors, and renaming them is a separate question.

The callers need updating in the same step. That includes the shot setup and step code, which read OwnerFaction, AccelOn, Accel, AccelInc, ScrollSync, LifeOn, RangeOn, StopAtRange, TargetSlot, HitEvent and HitEventArg. It also includes HitsMap's PassBlocks check, the move command code (PosMode, NoVX, NoVY, Arrive, StopOnArrival, TurnBrake, NoMoveAnim, Mode), and the command tests that set Part and check the start-override values. I will search the whole project for each old name, including byZ, wForm, wMove, bySize, nPower, byImpact and the summon names. The compiler will catch any reference I miss, but text in comments will not be caught that way.

Because this is a pure rename, the tests should pin down that behaviour is unchanged. The existing command tests already cover a fair amount. StageClearPaths checks that the start override, position and facing land in the save data and that the override clears again. The straight-move test checks that Mode, PosMode and Arrive together end the move on arrival. The homing test drives Slow. Those tests should pass with only the names edited. A project-wide search should also turn up no remaining uses of the prefixed accessor names.